The settings tests and code pass the picture save format around as a bare integer, with loose constants called kPicFormatPng and kPicFormatBmp. Any int gets through at compile time, and the setter has to quietly fold unknown values into BMP. General helpers such as the handle wrapper, the exe-folder lookup and the UTF conversion also sit under the app and settings areas, even though other parts of the program use them. The format should be a proper type, the helpers should be reachable from one shared place, and the config tests must keep building and checking the same behaviour afterwards.

Today the config test file pulls unique_handle from app/ and exe_directory and utf_convert from settings/. It compares GetPicSaveFormat() against the plain constants kPicFormatPng and kPicFormatBmp. Those come from an unscoped enum with an int base in the config-text header. CConfig stores the format as an int, and SetPicSaveFormat maps anything that is not kPicFormatPng to kPicFormatBmp. So the type system never says what the value means, and every caller has to remember the convention.

I am moving the format into its own header, settings/pic_save_format.h, as a PicSaveFormat type whose values are spelled PicSaveFormat::kPng and PicSaveFormat::kBmp. Given that spelling, it is probably a scoped enum. GetPicSaveFormat and SetPicSaveFormat take and return it, and picSaveFormat_ holds it. The optional field in ConfigFileValues becomes std::optional<PicSaveFormat>. Because the argument is now typed, the setter just stores what it is given.

I could keep the old unscoped names and only retype the members. That would leave the loose kPicFormat* names in the global namespace, and the values would still convert silently to int, so the point would be lost. Renaming every use is mechanical, and the compiler finds each one.

In this test file, that means every comparison, every SetPicSaveFormat call and every FormatConfigText argument switches to the new names. That includes the ternary in the concurrent-save test, where both arms must have the same enum type. The text-level test that fed the number 7 to FormatConfigText now needs an explicit static_cast<PicSaveFormat>(7). That keeps checking that an out-of-range value never writes "PNG".

The helper headers move to base/, so this test's includes change to base/unique_handle.h, base/exe_directory.h and base/utf_convert.h. The config implementation and the update code need the same include fixes. The update code also uses GetModulePath instead of its own fixed MAX_PATH buffer. I still need to check the build files and any other includer of the old paths.

Alongside this, CConfig::Instance builds its path with SettingsFileIn(GetExeDirectory()). That gives an empty path when the folder is empty, and with an empty path Load and Save return false without touching disk. None of the existing tests in this file exercise that yet. A test constructing CConfig with an empty path would be worth adding. It should check that Load and Save return false, and that defaults and setter values still hold in memory.

The tests that matter most here are the ones that already exist, and they must pass unchanged in meaning. Lower-case "png" still selects BMP and saves as "BMP". The read-only file is not replaced. The locked file leaves the default PNG in place. Concurrent saves keep the file whole. The round trip writes exactly the FormatConfigText output for the BMP case.